The startup tests for the panel simulator build its command lines in two different styles. Some calls pass a braced list of separate argument strings, while others split a single option string with Words and pass the result. The long SIGTERM/SIGINT invocation is hard to read as a list of quoted tokens, and mixing the two styles makes the tests harder to scan and extend. I want every simulator launch in these tests written as one plain option string, the way a user would type it, with the same behaviour as today.

Right now the Simulator helper takes a std::vector<std::string>, prepends ORVAK_PANELSIM_PATH, and hands the vector to CChildProcess. Callers feed it in two ways. The signal test passes a brace list like {"--address", "127.0.0.1", ...}, the help test passes {"--help"}, and the bad-options loop already builds a string and wraps it in Words(...). That last loop shows the string form reads better: each case is written once as the command line it represents.

I'll change Simulator to take a const std::string& and do the splitting inside it, building the full line as ORVAK_PANELSIM_PATH " " + strArgs and passing it through Words to CChildProcess. This relies on the path macro being a string literal so it can be concatenated with " " at compile time. It also relies on Words splitting on whitespace the same way the bad-options loop already depends on. The alternative, keeping the vector signature and calling Words at every site, would leave the noise at each caller, so I'll centralise it.

There is one edge case. Splitting on spaces means neither the simulator path nor card.Str() can contain whitespace. The bad-options loop already assumes that for card.Str(), but it is new for the path, so I should check how the build sets ORVAK_PANELSIM_PATH. After the change, all three call sites pass plain strings, and the loop drops its own Words call. The tests themselves should keep asserting the same things: exit code zero on signals and --help, exit code 2 with no output for bad options. That alone does not confirm the argument vectors reaching the child are unchanged.